The viewer can only say "no" to annotating when the file's own permissions forbid it. A document with a certification signature can still be annotated or filled, and doing so breaks the signature. Some certifications allow form filling but not annotations, so the two need separate answers. A tab that shows a signed version of a file, opened read-only, must refuse both as well. The annotation and form controls should then refuse in each of these cases and report which reason applies. Turning a limit on or off at run time should update anything that depends on it.

Today the annotation model keeps one flag, m_allowsAnnotating, set from the loaded file's permissions when the background load finishes for the current document. That one flag guards add, update, remove and setFieldValue, and allowsAnnotating() returns it directly. Form filling and annotating therefore share the same answer. File permissions are also the only reason the answer can be "no".

There are now three sources of restriction. The first is the file permissions. The second is a certification signature, which may lock annotations, forms or both. The third is a read-only tab, meant for the version a signature covers. Certification can lock annotations while leaving forms open, so one boolean can no longer answer both questions. I want one ordered answer for each question. Read-only comes first, then file permissions, then the matching certification flag. The UI can then explain why it is refusing, not just that it is refusing. I'll expose this as a Limit enum with None, FilePermissions, Certification and ReadOnly. annotatingLimit() and formFillingLimit() differ only in which certification flag they read. allowsAnnotating() and allowsFormFilling() become "limit is None".

Any of these setters can flip the answer, and allowsAnnotatingChanged has to fire exactly when it flips. I don't want to copy the before/after comparison into each setter. A small private changeLimits helper runs a lambda that mutates the state and emits only if allowsAnnotating() differs afterwards. The loading callback also goes through it, replacing its hand-written comparison. I'm not adding a signal for form filling. The form path checks allowsFormFilling() when a field is pressed or focused, so it doesn't need a notification yet. If some widget later caches that answer, it will need one.

Inside the model, add, update and remove switch to calling allowsAnnotating(). setFieldValue switches to allowsFormFilling(). This matters because a certification that locks only annotations must still let fields take values. The annotation layer's fieldPressed and focusField must ask allowsFormFilling as well, and emit a refusal meant for forms so the viewer can word its message to match. The viewer widget needs setReadOnly, which forwards to the model, and save() should go through the dialog when the tab is read-only. Whatever checks the signatures decides the certification flags and calls setCertificationLimits. That code lives with the signature handling and still needs wiring and a look.

On edge cases: read-only outranks everything else, so a certified file opened read-only reports ReadOnly. A permission-less file reports FilePermissions even when it is also certified, because that reason is more basic. If the current document's load fails, the loading callback treats permissions as allowing, so certification and read-only still apply on their own. setCertificationLimits sets both flags inside a single change, so at most one signal goes out.

Tests should cover several things. Each limit on its own blocks add and setFieldValue as expected. A certification that locks only annotations still lets setFieldValue succeed while add fails. The priority order of the limits holds. allowsAnnotatingChanged is emitted once per real flip and not at all when a setter leaves the answer the same, for example when setReadOnly(true) is called on a file whose permissions already forbid annotating.